Reply times in the traffic log are measured on the GUI side, from when the recorder sees the request sent to when it hears about the last chunk. A busy thread inflates them. Also, a paced line triggers one chunk report per byte or two, which wakes the engine's thread constantly. Reply times should come from the line itself, and byte reports should be batched.

Today the recorder stamps its own steady clock in sent() and again in chunkArrived(). It times a reply as the gap between those two stamps. Both stamps depend on when queued signals reach its thread, so a busy thread skews the number. Meanwhile LinkLine::take emits chunkReceived for every chunk, and on a paced line that is a byte or two at a time. My plan is to time the reply where the bytes actually land. LinkLine starts a timer just before the frame is written. It records the elapsed time at each take(), and hands that value through finished() as replyMs. In this header TModBus gains a public ReplyMs, -1 when nothing came, and finish() gains the replyMs parameter. clearOutcome() resets it.

The chunk reports are coalesced to at most one per ChunkReportMs. Whatever is still unreported is flushed before finished, so every byte is counted by the time the transaction ends. The port-open failure path also has to go through the same finish. The recorder drops its steady clock and chunkArrived, and takes engine.ReplyMs. Its test sets ReplyMs directly and checks that only answers are timed.